A newly set-up data folder is missing things the listener needs straight away. There is no DX programmes list (even when the season ships a sample one beside it) and no log file. There is also no snapshot of the initial database. Because of that, the first new-season import after first start cannot tell the listener's edits apart. It falls back to replacing the database, and heard marks and renamed stations are lost. First start should leave a complete folder so that the next import keeps the listener's edits.

Today SetUpDataFolder writes the settings INI and a copy of the season CSV alongside the database, and nothing else. Season import only merges when a SWBCGIDE.IMP snapshot is present. Without it, the import notes that edits cannot be told apart and replaces the database. So the very first season import after first start always throws away heard marks and station renames. The fix is to treat the first-start database as an import of its own. I encode it with EncodeDatabaseFiles into the schedule and stations snapshot bytes, and pass those to SaveDatabaseFiles alongside the other files. The snapshot then equals the database, and the next ImportSeasonFile can diff against it. Writing the snapshot files in the same save keeps everything going through the one ops-driven write path, rather than adding a second save step.

I also add the DX programmes list and the log. The DX list is copied from the sample next to the season file when one can be opened. Otherwise the list is written empty. The log is empty, and its file name comes from settings.logFile, keeping only the name part so it lands in the folder. If the listener already put either file in the folder, I leave it alone and only add what is missing. A sample that exists but cannot be read yields an empty list rather than a failure.

Tests should check the full set of files in the folder, including DXSHOWS.TXT, ORVSET.LOG, STATIONS.IMP and SWBCGIDE.IMP. They should check that the DX list matches the sample byte for byte, and that the log exists and is empty. The .IMP files must equal their .DAT counterparts. A second test should set up from a season with no sample beside it, then rename a station, mark records heard, import a new season, and confirm both edits survive.